heron-cab has no way to ask for its usage or its version. Asking for help or the version should print the usage or "heron-cab FI1.01" to stdout and exit 0. This lets scripts and users check the tool the same way they check the other heron tools.

Today CabRun goes straight into its option loop over arguments starting with '-'. That loop knows -r, -p, -m and -o. So "--help", "-h" or "--version" are probably treated as unknown options or mistaken for something else, and none of them gives a clean exit 0. The sibling tools (heron-pack, heron-sample, UpdateVersion) all answer --help and are all gaining --version with the same "FI1.01" string. heron-cab should answer the same way.

I check these before the option loop, and only when cArgs is 2, meaning the flag is the only argument. That way "-h" can never clash with a real option or a file name in a longer command line. Help goes to stdout and lists the three forms: n, x and l. The option loop uses strcasecmp, but these checks use exact strcmp, which matches how the other tools do it. A test should pin down that each of the three flags alone exits 0 and writes the expected text to stdout. It should also check that ordinary commands behave as they do now.